Opening the salesman list re-reads every salesman, but the shared list then no longer points at the salesman the operator had selected; it starts over instead. The list should still show everyone and stay on the salesman who was selected, so actions taken from it work on the intended person.

Frm_PeopleData::load calls OpenQuery straight on the shared Qry_PeopleData, and after reopening, the dataset probably sits on its first row, so the earlier selection is lost. Frm_AddPeople::reloadList already fixes this for itself: it remembers the ID of the current row (only when the dataset is open and has a current row), reopens the query, and calls locate on that ID when the value is valid and not null. I would rather not copy that logic into a second window. I will move it into one helper in the salesmen rules, taking the Frm_Data and the SQL, and call it from both windows. The salesmen header then needs a forward declaration of Frm_Data, and the window code needs to include the header.

Edge cases: the dataset has never been opened, there is no current row, or the ID is null. In these cases there is nothing to return to. If the remembered salesman was deleted in the meantime, locate fails and the row stays wherever the reopen left it. The salesmanList test adds 张三 and then 李四, which probably leaves 李四 current. It should check that the list still shows both salesmen and that the current "people" value is still 李四 after the list opens.